File::read and File::write give up when a system call is interrupted by a signal. A read may then return short or fail, and a write may fail, even though the I/O itself was fine. Interrupted calls should be retried transparently, so that signal delivery, such as timers or profilers, does not produce spurious I/O errors.

Right now File::read loops over ::read until it has the requested bytes. Any negative return ends the loop: it returns the partial count, or -1 if nothing was read yet. File::write loops the same way, but any n <= 0 returns -1 outright. Neither function checks errno. That means EINTR, which only says a signal handler ran before any data moved, is treated as a real failure. A caller can then get a short read that looks like EOF or an error, or a write that fails partway through. The cleanest fix is to check for n < 0 with errno == EINTR right after each call in the loop and continue. The existing error paths stay exactly as they are.

Using SA_RESTART instead would depend on how every signal handler in the process is installed, so retrying locally is more robust. I need to include cerrno for errno. For testing, I'd install a no-op handler without SA_RESTART and fire a timer during a blocking pipe read. Then I'd check that the call still returns the full count.